When a private torrent's link is dragged out of the grid, the user gets no note that the link is private, although copying it and showing it as a QR code both give that note. Dragging should give the same status note. It should appear as soon as the drag starts, not after the drag ends.

In keptTorrentsGiveWholeLinksAndPrivateRowsAreTold, each case already checks that copying the link and opening the QrCodeDialog set the status text to the "told" message exactly when c.Private is set. Dragging the row out probably goes through a separate path in the grid's drag start. That path likely builds the mime data and calls QDrag::exec without touching the status label, so a private row is dragged with no note. The note has to be set before exec, because exec runs its own event loop. A note set only after exec returns would arrive too late, or only once the drop finishes. The fix belongs where the drag is built, and it should reuse the same helper the copy and QR paths use, so the wording cannot drift apart.

The test clears StatusText and selects the row. It then presses at rowCenter and moves more than startDragDistance, which gives a drag that exists but has not finished. While the QDrag child still exists, the test checks that the status equals "told" exactly when the row is private, so public rows must not show the note. Releasing the mouse then ends the drag, and the test waits until no QDrag child is left.